The main window has no way to take back an edit. Removing a club's persons or replacing a club from a file changes the database for good, and the only record of unsaved work is one window-wide "modified" flag that the views set by hand. That flag is not tied to any particular open database, so saving one database clears it even when another still has unsaved edits. I want an Edit menu with Undo and Redo, the usual shortcuts, labels that name the action, and a history view. The modified mark and the question on quit should reflect whether any open database actually has unsaved edits.

Right now DlgMainMenu tracks modification with setWindowModified, through SetModified, which the editing views and its own commands call. OnRemoveClubPersons and OnReplaceClub change the CWorld directly, call SetModified(true) and then Refresh(). SaveCurrentDatabase clears the flag, and ImportIntoCurrent sets it. Nothing records what an edit did, so undo is impossible. The flag also belongs to the window rather than to a database, so with several databases open it gives a wrong answer.

The database list now holds a CDocument for each world. The document owns the undo history, a clean state and listeners. I will let the window listen to those documents and stop keeping a flag of its own. IsModified becomes context_.databases.AnyModified(), and SetModified goes away. Saving calls SetClean on the document of the saved world. The import calls Replaced(true) on the document and returns early, because the document's notification already refreshes the window. The club commands receive the CDocument instead of the CWorld, so RemoveClubPersons and ReplaceClubFromFile can push changes onto the history. The callers then no longer refresh by hand, since the document tells its listeners. Those two functions need their signatures changed elsewhere. I could have kept SetModified and called it from each command, but then the mark would drift from the real history as soon as an undo or a redo happens. Deriving the mark from the documents avoids that.

DlgMainMenu privately inherits CDocumentListener. RecordsChanged ignores an empty change set. Otherwise it erases the cached totals for that document's world, since the totals walk every person and are counted again when the database is shown, and calls ShowDatabase only when the document is the current one. HistoryChanged calls UpdateEditCommands. That function enables Undo and Redo from CanUndo and CanRedo, labels them with UndoText and RedoText through kCmdUndoNamed and kCmdRedoNamed, enables the history action when a document exists, updates the window's modified mark and refreshes the history view if one is open. ShowDatabase calls both ListenToDocuments and UpdateEditCommands, so the menu follows a switch of database. The header comment says a listener is told once, so calling AddListener again should be harmless. I should confirm that AddListener really ignores duplicates.

The edge cases are about lifetime. The destructor must remove the window from every document's listeners, or a document would later call a dead window. Databases created after the window exists have to be reached as well. ListenToDocuments runs on every ShowDatabase, which probably covers them. The history dialog is created lazily, parented to the window, and retargeted to Document() on each update, so it follows a change of database. When no document exists, every edit command is disabled.

For the menu, Undo takes QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because platforms differ on which one is standard. OnUndo and OnRedo act on the current document only.

The tests should stop calling SetModified and make a real edit instead, for example pushing a field change to Germany's climate. They should pin down that quitting asks only after an edit and that saving clears the mark. A new test should check that removing a club's persons empties the squad, sets the mark and enables Undo with the named label and the expected shortcuts, that Undo puts the squad back, and that the history view lists the entry.